Text set on or read from native controls is garbled whenever the control's original window procedure is Unicode. Captions and combo box items come back as wide characters read as bytes, and text we send is misread the same way. Strings should round-trip correctly in the system ANSI code page, whatever kind of control sits underneath.

The string utilities only handle ANSI today: case mapping, comparison, and so on. They have no way to convert between ANSI bytes and wide text. The control code always sends ANSI messages. Caption uses GetWindowTextA, and TComboBox uses SendMessageA with CB_GETLBTEXT and CB_ADDSTRING. When the subclassed system procedure is Unicode, those text pointers get the wrong encoding. My plan is to record IsWindowUnicode at creation and call the original procedure with CallWindowProcW or CallWindowProcA to match it. That needs AnsiToWide and WideToAnsi next to AnsiSameText, using MultiByteToWideChar and WideCharToMultiByte with CP_ACP.

I pass explicit lengths rather than -1, so a 0 byte inside the string gets converted like any other character and no terminator is added. An empty input returns early, because a zero length would make the API fail. Characters with no ANSI form are left to the system's default replacement. The header comment should say both of those things. Tests should cover an empty string, an embedded zero and an accented character in the ANSI page, each surviving a round trip at full length.